The word "spec" has come to mean too many things across the CLI and its tests. It names unit targets, option table entries, and a test helper that only joins fields. Each should be renamed for what it is, so the code reads unambiguously.

In the data file test there is a helper in the anonymous namespace called fieldSpec. All it does is join a list of fields into the "a|~|" form, where a null string is written as "~" and an empty string as nothing. Elsewhere the project is dropping "spec" from names: unit targets and command-line option entries each get a name for what they are. That makes this helper's name misleading, because it neither parses nor describes a specification. I'll call it joinedFields, which says what it returns.

This is a pure rename. The helper's body and the readFields test logic stay the same. The longer name pushes the QCOMPARE call in readFields past the line width, so I'll wrap the expected-value argument onto its own line. No behaviour changes, so no new test is needed. The existing readFields data rows should still pass unchanged. I should still grep the file for any other uses of the old name.